The test that a refused memory budget leaves the mesh untouched during quadrangulation covers only the default run. On a small multi-threaded team, the operation holds more memory: bigger lists, pairs scored ahead of the greedy walk, and per-thread buffers. A refusal at any of those points must still leave no trace. That path needs coverage.

The existing test shrinks the memory limit and checks that Modify_Quadrangulate refuses at least once. On the team path the operation allocates more, and at different points: pairs are scored ahead of the walk, each thread has its own buffer, and the lists are larger. A refusal partway through could leave marks or half-built quads that the single-thread sweep never reaches. I add a second sweep forced onto two threads with omp_set_num_threads(2) and ksv_threadingMulti on the geometry. SmallTeamGrain probably keeps work split even on a small grid. Each pass copies a fresh WavyGrid, snapshots it, and sets limitBytes to currentBytes plus an extra that grows by 4096, one page per step.

Any nonzero return must leave the snapshot equal to before, and I tag the failure with the extra value. The loop stops at the first success. If nothing succeeds by 2^26 extra bytes, it reports a failure instead of looping forever. I restore the saved thread count afterwards. Requiring more than ten refusals shows the sweep actually passes through several allocation points rather than succeeding at once.